The batch run's stop control is a raw pointer to an atomic flag that the caller has to own, keep alive for the whole run, and remember to clear before every new run. This is easy to get wrong and does not match how the project's worker threads are otherwise cancelled. A stop should be asked for the standard way, and a run given no stop should simply never stop. The batch tests should also stop covering the line splitter, which no longer belongs to the batch run. The forked dead-process helper should be shared instead of written out locally.

Today `BatchHooks::stop` is a `const std::atomic<bool>*` that defaults to null, and its comment says the caller owns it and clears it. The test `AStopEndsTheRunBetweenLinesAndSaysSo` builds a `std::atomic<bool>` for each case, passes its address, and sets it to true from `onCalculation` once `stopAfter` calculations have been seen. The robot dialog does the same with a member flag that it resets in `startWorker`. That reset is exactly the kind of step that gets forgotten. The pointer also has to outlive the worker, which nothing enforces.

I want the hook to carry a `std::stop_token`. A default-constructed token has no stop state and never reports a stop, so "no stop given" keeps meaning what null meant before, and callers that never set the field need no change. A stop source cannot be cleared, but that is a feature here: each run gets a fresh token, so there is nothing to reset. This also lines up with the speech worker moving to `std::jthread`, whose thread hands its own token to the body. The dialog moves to a job object that requests the stop, so the dialog itself no longer keeps a flag. Keeping the atomic and just documenting the reset better would leave both the lifetime problem and the clearing problem in place.

In this test file the switch is small. The per-case atomic becomes a `std::stop_source` that is still declared inside the loop, so every case starts unstopped. The hook gets `stop.get_token()`, and the callback calls `request_stop()` where it used to assign true. The behaviour under test does not change. A stop asked for during a line still ends the run only between lines, and the run still says that it stopped. The "progress" branch of the same test, which answers Stop from `onProgress`, stays as it is. The header also needs `<stop_token>` in place of `<atomic>`, and this file needs the include as well.

Separately, `FindCalculations` and `LineSegment` are leaving the batch header for a calculation finder of their own, which the header comment now points to via `tools/calculation_finder.h`. The table-driven `FindsCalculationsAndLeavesWordsAlone` test and its `calculationsIn` helper therefore don't belong here any more. They probably go with the finder into its own test file, along with the check that joining the segments gives the line back. That table should move unchanged so the rule stays pinned. That includes the cases for dates, versions like `mp3+4`, words like `basin(3)`, lines already answered with `=`, and the empty line. I should confirm that nothing else in this file still uses the finder directly.

The local `deadPid()`, which forks a child that exits at once and then reaps it, is the same helper other process-related tests probably need. I'll use a shared `testing::DeadPid()` from a test support header. `TheNextRunRemovesPartFilesOfDeadRuns` then only changes the call, and its part-file names are still built from that pid. I should check that the shared version still waits for the child, so that the pid really belongs to a finished process when the cleanup looks at it.

A few related cleanups live in other files. The bounded line reader's private `withoutCr` becomes a shared `WithoutTrailingCr` in the text utilities, presumably so the finder or the batch run can trim CRs the same way. It behaves the same: it drops one trailing `\r` and leaves empty input alone. For tests, the important things to hold on to are these: the token-driven stop ends the run after the line in which it was asked for, and a run with a default token runs to the end.